Pages in the main window are referred to by bare numbers such as 4 for the monitor page and 0 for the dashboard, scattered across the window code, screenshots and tests. Reordering or adding a page silently breaks these references. Pages should be referred to by name everywhere.

In the monitor page file, buildMonitorPage indexes pages[4] twice, once for the page itself and once to add the card to its panels. applyMonitor calls showPage(4) when the user turned the monitor on with no device chosen. Elsewhere the same numbers appear: showPage's switch, the nav separator check at i == 6, the loop button's redirect, the screenshot writer and several tests. Nothing ties 4 to the monitor page except the order of pageTitles and pageGlyphs. I'm giving MainComponent named page constants (dashboardPage, chainPage, presetsPage, monitorPage, advancedPage, helpPage) and using them at every site. Keeping showPage taking an int means the constants still work in switch cases and array indices, and callers don't change shape. The glyph table gets named Glyph values while I'm there.

The indices must keep their current values, because pageTitles and pageGlyphs are ordered arrays. monitorPage must still be 4, and helpPage 6 so the separator stays put. The tests now compare currentPage to MainComponent::monitorPage. That pins down that a loop with no monitor device lands on the monitor page. It should also assert that the title there reads the monitor title, so a wrong index in the enum is caught.